When the movie player throws while a new movie is being opened and another movie is already open, the editor should drop both movies. The caption's movie file ends up empty, the preview returns to its plain caption, and the next save's header names no movie file.

The existing test already covers a movie the player cannot open when nothing else is loaded: it is reported, the caption's MovieFile stays empty and IsMovieOpen is false. The gap is a player that throws from its open call while a previous movie is still loaded. In that path the caption probably keeps pointing at the earlier file, or never gets cleared, because the exception skips the normal failure handling. A later save would then write the old movie's name into the header. That is wrong, because the player no longer shows that movie.

I want OpenPath to treat a throwing open like a refusal. It should clear CurrentCaption.MovieFile and reset the player caption to "Preview". It should not restore the earlier movie, because the earlier one has been closed or is being replaced. The test opens first.avi and checks that MovieFile holds its path. It then sets OpenThrows and opens bad.avi. It asserts that MovieFile is empty and the caption is "Preview", then saves to header.smi and checks that the header's Movie File line is blank.